In the test panel, the expected-counts table uses the same narrow default column width as the observed-counts table. Expected values, which have a decimal point and fractional digits, get truncated or wrap inside their cells. The results text also shows in a proportional font, so its columns of numbers do not line up. Expected values should display in full on one line, and the report's numeric columns should align.

Right now both Grid and Expected_Grid get one default section size inside the shared loop: seven advances of the digit '0' plus 8 pixels. That fits an integer count of up to 7 digits. An expected count is a decimal, which I'm allowing up to 9 digits plus the point, so it does not fit. I'll measure the digit advance once with fontMetrics() and give each table its own width: 7 digits for Grid and 11 digits for Expected_Grid, the extra room being slack for the point. I'm also raising the padding to 12 pixels so the cell margins don't clip the last digit. The loop stays for what the two tables really share, the Interactive resize mode. I'm adding setWordWrap(false) there too, so a value that is still too wide gets elided on one line instead of breaking across two. Users can still drag columns wider.

The Report QPlainTextEdit already uses NoWrap, but its text is in the default proportional font, so padded tables of statistics don't align. Setting it to QFontDatabase::systemFont(FixedFont) fixes that and needs the QFontDatabase include. A test could check that Expected_Grid's default section is wider than Grid's, that word wrap is off on both tables, and that Report's font is fixed-pitch.